Two problems need fixing. Tests and benchmarks that pause the frame loop so they can step frames themselves get released by their own simulated key presses or clicks, and then the loop runs frames behind the test's back. Separately, on large screens the ghost ship's name label stays small while every other piece of HUD text grows with the UI scale.

Right now Set_Paused passes straight through to m_flow.Set_Paused, so a test pause is the same thing as a held race. A held race is meant to go on again when a key or press comes in. When a test feeds input, that input can start the race again, and timerEvent then begins stepping frames. I don't want to change how the race's own pause handles input, because players rely on it. So I'll give Game a separate flag, m_loop_held. It starts false in the constructor and only Set_Paused sets it. timerEvent checks it next to Is_Paused, so it goes down the same held branch. A test should pause, send a key, and confirm that m_steps_run doesn't move.

For the label, Lay_Out already works out the scale it stores in m_ui_scale. I'll pass that same value to the ghost ship, in a new m_label_scale that starts at 1.0. In Draw, the label is currently drawn under an identity transform. Instead it will be drawn under a scale transform, with the anchor point divided by the scale. That keeps the 14/-10 offset and the font metrics in HUD units, so the label's size and position match the rest of the HUD text. Values at or below 1 are clamped to 1.